MainWindow slots such as StopSaveAllFrames, Deinit, the deinit close helpers and ResetInformationLabels are reached by name at run time, and nothing happens if a slot is missing. Save-series endings, teardown and window-close handling should call these members directly. Then a missing or renamed one fails to build, and behaviour no longer depends on what the meta-object happens to hold.

Today CallSlotIfPresent builds a "name()" signature, looks it up with indexOfMethod, and returns false if the lookup fails. Otherwise it calls invokeMethod by string, queued or direct. The frame-save paths for USB, GigE and CameraLink use it to stop the save series on the GUI thread. If the call fails they just clear SaveAllFramesRunning. Deinit uses it for the close helpers and ResetInformationLabels. CheckMainWindowActiv and Deinit's cross-thread re-entry also invoke "Deinit" by name. All these members now exist, so the by-name lookup only hides typos and renames.

I'll delete the helper and its header declaration. Where a thread hop is needed I'll queue a lambda with invokeMethod. That keeps the queued delivery without relying on a string. The direct calls in Deinit become ordinary member calls. The ActionDemoMode call inside Deinit goes away. Two things still need a look. The GigE target in the frame-target setup still clears SaveAllFramesRunning before it queues the stop. The other save paths no longer clear it themselves, so I should check that StopSaveAllFrames clears it. A test should confirm that a finished save series clears SaveAllFramesRunning once the queued call runs, and that Deinit called off the GUI thread queues itself only once.